The HTTP GET client offers no way to send extra request header lines, and it does not report the response status code: an error page comes back looking just like a good answer. Some report hosts need extra request headers, such as a signature, and answer with an error status when a request lacks them. Callers need to pass extra header lines with a GET and learn the status code, or 0 when no answer came, so they can tell a rejected request from an accepted one. Existing callers must keep working unchanged, and both the Windows and POSIX builds must behave the same.

In the WinInet version of HttpFetch, the caller fills a shared Request and hands it to Run on a worker thread. Run calls InternetOpenUrlA with no headers (nullptr, 0), reads the body, and then sets done, complete and body under the mutex. The caller waits on the condition variable and may give up and abandon the request, leaving the worker to close the root handle. So anything the worker reads has to live in Request, not in the caller's memory. I copy the header string into Request->headers rather than keep a reference, because the caller's string may be gone if the request is abandoned. I pass it to InternetOpenUrlA together with its length, or nullptr when it is empty. For the status I call HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD right after the open succeeds. That way a status is known even when reading the body later fails.

The worker stores the status in a local variable and publishes it in the same locked block as done. After it leaves that locked block it no longer touches Request, so the caller can read request->status after unlocking. I set *status to 0 at the very start of HttpFetch. Then every early return (invalid session, allocation failure, a wait that ends without the worker having finished) leaves 0, which matches the header comment's "0 when no answer came". I keep the interface's header format as "Name: value\r\n" lines because WinInet takes that string directly. The libcurl side splits it into an slist. Default arguments (empty headers, null status) keep current callers compiling and behaving as before.

Tests should check that the headers reach the server and that the status comes back: 200 from a plain answer, 401 when the test server requires a signature that is missing or wrong, and 0 when the fetch gets no answer.